Conversion modes are currently picked with a page identifier and a bare integer index, e.g. (ConverterPage::Tms9918, 0) or (ConverterPage::Tms9918, Graphic2DitheredMode). That is easy to get wrong and hides which mode is meant. Tests and callers should instead name the mode directly, such as Graphic 2 or Graphic 2 Dithered.

Today PrepareConversion, RunConversion and StartConversion take a ConverterPage plus an integer mode index. The coarse-preview test passes (ConverterPage::Tms9918, 0) to mean Graphic 2. The meaning of 0 depends on the ordering of the page's combo list, so a reordered list or a wrong page/index pair would silently convert with the wrong mode. The conversion API is moving to a single ModeId enum, so every call site has to pass ModeId::Graphic2 or ModeId::Graphic2Dithered instead. I will not keep an overload that accepts the old pair, because that would leave the ambiguous form around.

The same change removes the returned ConversionPlan and the ConversionProgress field. Tests that read plan.end now read state->work->end(). Tests that read ConversionProgress now read state->progress. The model-side tests go through chooseMode(ModeId) and enabled(page, Parameter) as well. This preview test keeps its expectations exactly as they are. After preparation, pixel (5,5) shows TMS9918 colour 6 and (17,5) still matches the source. After the run, (5,5) is colour 15. Those fixed values pin down that ModeId::Graphic2 selects the same mode that index 0 used to.